The same small "set the text colour only in colour mode" helper is defined privately in several places: the main menu has one, the demo status has one, and the text-drawing code has one behind its named colour functions. The "blank out to column 78" helper is also copied in both the demo status and the score-saving code. The copies are identical, so a fix to black-and-white handling or to line blanking would have to be made several times. I want one shared version of each that every screen uses, and the on-screen behaviour must not change.

Right now the menu text file has its own anonymous-namespace `menuColour`, which calls `setTextColour(colour, 0)` only when `ctx.setup.blackWhite == -1`. The demo code has the same logic as `colour`, and the text-drawing file has it as `textColour`, which `yellowText`, `lightRedText` and the other named wrappers call. Padding is copied too. Both the demo and score code define a `padToColumn78` that reads `textColumn()` and, when it is 78 or less, prints `79 - column` spaces. Every copy is private, so nothing stops them from slowly drifting apart.

I'll move `textColour` out of the anonymous namespace in the text-drawing file and rename it `colourText`. Next to it goes a public `blankToColumn78`, and both are declared in that file's header, since `printAt` and the coloured-text wrappers already live there. I'm not making the menu call `yellowText` and friends, because some menu colours (5, 4, 3) have no named wrapper. A numeric helper covers all of them without adding more wrappers. The named wrappers stay and now forward to `colourText`. In this file each `menuColour` call becomes `colourText` with the same number. The demo and score files drop their local helpers and call the shared ones.

Behaviour should be byte-for-byte the same. The colour is set only when `blackWhite == -1`, background is always 0, and blanking still does nothing when the column is past 78. The menu text, its row and column positions, and the status string logic stay exactly as they are. A test should check three things: `colourText` in black-and-white mode leaves the display colour untouched, in colour mode it sets the requested foreground on background 0, and `blankToColumn78` writes `79 - column` spaces when the column is at most 78 and nothing otherwise. I should also grep for any other local copies of either helper that remain.